Every caller that wants a flange's critical moment from the eigenvalue solver must currently do the same four things in the same order: convert the design moment from kNm to N mm, work out where the search stops, reject inputs that cannot give a result, and start the search from an estimate. The cantilever code does this itself, with its own copies of the unit and pi constants and its own starting estimate. I'd like one shared call that takes a flange's design moment in kNm and returns its Mcr, so that no caller can get these steps wrong or do them differently.

Right now the header exposes three separate steps. `Search_limit` gives the load factor where Mcr reaches 100 W fy. `Solve_load_factor` runs or reuses the search up to that limit from a first estimate. `Flange_mcr` scales the factor by the design moment in N mm. `Cantilever_critical_moment` chains these itself. It converts kNm with `std::fabs` and bails out when the limit, the cantilever length or `max_moment` is not positive. It also builds its start from `Estimated_load_factor`, which is uniform moment over twice the cantilever length. That estimate is general Mcr-between-forks algebra and only needs `ei_z`, `ei_w`, `gi_t`, a length and the largest moment, so nothing about it is specific to cantilevers. Any other caller of the solver probably repeats the same sequence, so I'll check those callers and move them over too.

I'll fold the steps into one public function. It takes `last`, the model, `max_moment`, an estimate length in mm, the design moment as a float in kNm, and the two sections. The uniform-moment estimate moves next to the solver and takes the length as a parameter; the cantilever passes `2 * c.length`. `Search_limit` and `Solve_load_factor` become internal. The kNm-to-N-mm factor and pi then live only in the solver's file. I'm keeping the caller-supplied length rather than a fixed rule, because each kind of model wants its own effective length for the start.

The guards have to keep their meaning. The result fails when the limit is not positive, which covers a zero design moment that `Flange_mcr` used to reject directly. It also fails when `max_moment` or the estimate length is not positive, or when the search fails. A negative design moment is taken by magnitude, as before. Tests should check that the cantilever Mcr is unchanged and that a zero design moment fails. They should also check that a none_below_limit result comes back as the limit times the moment, which is 100 W fy.